The IIR decimator and interpolator each carry their own nearly identical version of the "process and copy into the given outputs" entry point. Only the output sample count differs between them. This duplication is a maintenance risk. Both elements should keep the same behaviour: nothing while off, otherwise floor(n / factor) or n * factor samples copied to outputs[0]. That behaviour should live in one shared place.

Today IirDecimator and IirInterpolator both override the vector-with-outputs form of process. Each returns early when off, runs its own buffer-only process, then copies samples into outs[0]. The decimator copies framesPerBuffer / factor samples from its buffer. The interpolator copies framesPerBuffer * factor samples from getOutputs().at(0). The copying logic is the same in both, and only the count differs. I'll move the method into IirRateConverter, which copies from getOutputs().at(0). Each subclass then supplies the count through a new protected pure virtual, outputsFor. This matches the existing graphMultiplier and computeDesignFrequency hooks, so it beats adding a factor-direction flag to the base.

One difference needs a look. The decimator copied from its own buffer member, but the shared version reads getOutputs().at(0). I need to confirm the decimator's getOutputs returns that buffer. If it doesn't, the decimator silently copies the wrong data. The base .cpp needs <algorithm> for std::copy. Tests should pin down both counts: floor for a block that isn't a multiple of factor, and n * factor for the interpolator. They should also check that outputs stay untouched while "Off".